The glyph-drawing source is not in the house formatting style that the rest of the GUI code is moving to. Function definitions put the opening brace on its own line. A couple of statements run far past the column limit: the thickness-law expression inside sectionPath and the drawText call that labels the NACA 4/5 glyphs. Please bring the file in line with the shared formatter settings so it matches its neighbours and reformatting stops producing noise in unrelated reviews. Rendering must not change at all. The glyph images and the zoom cursor must come out pixel-identical.

The file draws toolbar glyphs and the zoom cursor. The helpers sectionPath and drawGlyph, and the public GlyphImage and ZoomCursor, all open their bodies with the brace on a new line. The formatter profile being applied across the GUI sources puts the brace on the signature line instead. Sibling files such as the painter, the toolbar panel and Form1 are getting the same treatment. Two lines also exceed the column limit. One is the long polynomial returned by the yt lambda in sectionPath. The other is the drawText call in the Naca4/Naca5 case, whose last argument picks between "4" and "5".

I am running the formatter, not hand-editing, so the result stays stable on the next pass. I am not rewriting anything by hand, for example pulling the polynomial into named terms or hoisting the label string into a local. That would change the code's shape and need its own review. The formatter's choice is to break after "5 * t *" and to continue drawText's arguments aligned under the open parenthesis. Both keep every token and the evaluation order intact, so the floating-point result of yt is bit-for-bit the same.

There is nothing semantic to change here: no signatures, no constants such as GlyphKeyColor, no control flow. The switch in drawGlyph keeps its cases and breaks as they are. The risk is an accidental edit slipping in alongside the reformat. A useful check is a golden-image comparison: render GlyphImage for every ToolGlyph at a few sizes, plus ZoomCursor for both the white and black background variants, and compare them byte-for-byte before and after. A build plus a second formatter run that produces no further changes would confirm the file is settled.